Sheets no longer all have the same number of trays: a sheet laid out with its own tray kit can have more or fewer trays than the built-in layouts. The workbook still treats every sheet as having the fixed tray count. It averages sheets from different kits together, offers the wrong number of current amounts when a test file is opened over a sheet, and stores entered amounts against a fixed range of trays. The workbook should follow each sheet's real tray count and only average sheets that share a kit, so results are never mixed or cut short.

Right now the workbook assumes every sheet has `TrayCount` trays. `AddAveragedSheet` takes every valid sheet, averages them and copies the means into a fixed-size amounts array. `OpenSheet` fills a fixed array with the current sheet's amounts to pass to `ReadTestSheet`. `Store` walks trays 1 through `TrayCount` of the incoming entries. Averaging, settings and test-file completion now work with vectors sized by the sheet's kit. So these three places have to size things from the sheet itself, through `GetTrayCount`, and not from the constant.

For averaging, a per-tray mean only makes sense between sheets with the same tray positions. I keep a candidate only if it has the same kit as the first sheet already chosen. The first valid sheet therefore sets the kit, and later sheets that don't match are skipped without a message. If fewer than two are left, the function returns nullptr as before. `AveragedAmounts` now returns a vector, so I assign it into `settings.amounts`. Copying into storage of a guessed size would be wrong. `ApplySettings` already applies the kit and pads missing amounts with zero.

For opening, I push one amount per tray of the current sheet. `CompleteTrayAmounts` can then see how many shown values exist and reject a short file when the shown amounts also fall short of the file's kit. In `Store` I go up to the smaller of the entry count and the sheet's tray count. Extra entries are ignored, and trays with no entry keep their value. A test should check that averaging two sheets with different kits gives nullptr. It should check that averaging two sheets with the same own kit of a non-default size averages every tray. It should check that storing more entries than trays leaves the sheet intact. It should also check that opening a short file over a sheet with a different tray count gives the expected error.